Planning a point-in-time replay over many binlog files keeps a list of every transaction end it passes. For a day of small transactions that list runs to millions of entries. It is reserved up front from the file size and copied from file to file into one plan-wide list. Each file walked also allocates a fresh read buffer. The only reader of that list works out the recovered-to time, and it needs just the last commit before the target. Planning should use memory that does not grow with the number of transactions. The recovered-to result must stay exactly as it is now.

Right now `scanBinlog` opens the file and reserves `scan.Commits` at one entry per `kBytesPerCommitGuess` (512) bytes of the rest of the file. It walks the events with an `eventReader` that owns a `std::vector<char>` of `kBufferSize`, and it appends every closing commit. `planReplay` calls it once per file and moves or appends each file's commits into `plan.Commits`. The verifier then passes that list to `recoveredTo`. So a plan holds every commit of every file. Each file also costs a new zero-filled buffer of `kBufferSize`, plus a reservation sized from a guess that is large for files of small transactions. The comment in the file already admits the cost: every regrowth touches fresh pages.

The consumer does not need the list. `recoveredTo` only keeps the last commit strictly before the cut, the target truncated to whole seconds, or the last commit of all when there is no target. That can be computed as the commits stream past, in replay order. So I am turning the walk into a push. A `binlogScanner` owns one read buffer and has a `scan(path, from, onCommit)` that calls a `commitSink` for each transaction end instead of storing it. The sink may be empty; if so the scan just skips the call. `scanBinlog` stays as a thin wrapper that collects into `Commits`, so existing callers and tests keep their shape. The `Commits` field stays on `binlogScan`, documented as left empty by a scanner.

The other option is to keep the list and just drop the reservation, or shrink the guess. That still leaves one entry per transaction in memory, plus the concatenation in `planReplay`. A callback removes the list itself. The callback also keeps the bytes-per-commit guess from mattering anywhere, so I drop `kBytesPerCommitGuess`.

To share the buffer, `eventReader` takes a `char*` to `kBufferSize` bytes instead of owning a vector. Every `buf_.size()` becomes `kBufferSize`, and `data()`, `fill`, `memmove` and `pread` work on the raw pointer. The buffer is made with `make_unique_for_overwrite`, so it is never zeroed. That is sound because the reader only looks at bytes between `lo_` and `hi_`, and all of those were read in by `readMore`. `completeEnd` gets its own buffer from the same helper. One scanner walks files one after another, and each `scan` builds a new reader starting at `lo_ = hi_ = 0`, so nothing stale from the previous file is seen.

Elsewhere, `planReplay` gains an `onCommit` parameter, defaulting to empty, and drops `plan.Commits`. The header should say that commits are handed over also for a plan that then fails, since the sink fires during the walk before the corruption checks. `recoveredTo` becomes a `recoveryPoint` with `add` and `text`. It must stop counting from the first commit at or after the cut, not just skip it, to match the old `break`. The verifier builds one from `target` and feeds it through the sink, and the benchmark counts commits through a scanner's sink.

Tests should pin down several things. `scanBinlog` still returns the same commits in file order. A scanner with an empty sink gives the same `SafeEnd`, `ScannedEnd`, `CorruptAt` and `Complete` as before. A scanner reused across several files gives the same results as fresh walks, including files with events larger than the buffer. On the `recoveryPoint` side, one test keeps a commit exactly at the cut second out, and another has commits after the cut that never revive a later time. With no target, the last commit wins, and with no commits the text is empty.